In server mode, the look a program asks for its lists and tabs never reaches the thin client. TcNet:SetDefaultTabStyle and TcNet:SetDefaultListboxHeaderColors only record the values on the server, so remote users see the client's default look and not the one the program chose. The requested tab style and header colours should be sent to the connected client, which then applies them.

Today SetDefaultTabStyle stores tab_style and SetDefaultListboxHeaderColors stores header_colours, and nothing else uses them. The header comment already says the thin client applies them, but nothing carries them across. NetManager cannot hold the presenter, because the session owns the socket and presenter. So I am giving it a static sink, set with set_look_sink. I follow set_client_check: the callback is stored under g_mutex, and the session installs it before the program starts. The session's sink holds a weak_ptr to the NetPresenter and sends a Look message. That needs the protocol to grow a Look type and a version bump.

Each setter calls a private send_look after it stores its value. send_look returns early unless ACTIVE, so a manager that is not in server mode only records. It copies the sink while holding the lock and calls it after the lock is released, so a slow send does not block someone setting a new sink. Each call sends both values together. The client therefore always gets a whole Look, even if only one field has changed. A test should check three things: nothing is sent when the manager is inactive, each setter delivers the current pair of values, and an unset sink is simply skipped.